When a video overlay leaves its picture, its movie button element should always leave the accessibility tree. Today that only happens through an order-out action, or when deselection retires it by hand. Any other removal path (being moved, replaced, dropped by a wholesale reset of the sublayers) leaves a stale button element behind for accessibility.

Right now the flow view keeps the movie button element in step by hanging an order action on the overlay for OnOrderIn and OnOrderOut. With actions disabled, no order-out runs, so deselectLayerAtIndex calls retireMovieButtonElement by hand after each removeFromSuperlayer. That patch only covers that one loop. I would rather the layer itself report that it left, whatever took it out. So I'm giving Layer a protected virtual leftSuperlayer that runs at the end of detach. setSublayers needs the same: it should swap out the old sublayers and, after the new ones are placed, notify only the old ones that did not come back.

The overlay overrides the hook and calls a handler the view sets. That keeps kit free of accessibility knowledge and lets deselect drop its manual retire. A test should count notifications for these cases. Removing a layer counts once. A second remove while already out adds nothing. A move counts, and so does replaceSublayerWith. setSublayers that keeps the layer adds nothing, and one that drops it counts.